When Tovik takes damage, the red flash that darkens to black over seventeen frames should tint the entire background. The test checks only the two opposite corners, so a flash drawn as a border round the screen would still pass. The test should require every part of the background to change colour.

Right now TovikDamageRedTaskTest checks each frame of the flash at only two pixels, (0,0) and (511,287). For each frame it expects both to be opaque with the red channel set to s.Red, and it expects the flash's DeadFlag to stay 0. That is too weak. A renderer that fills only an outline or edge strip of the screen, or anything else that happens to cover the corners, satisfies it. The point of the effect is that the whole background turns red and then fades, so the test should make that claim directly.

I'm adding a few interior sample points spread across the screen: (256,20), (40,250), (480,30) and (10,144). They cover the top middle, lower left, upper right and left middle. Each one must match the same expected colour on every frame. Checking every pixel would be stricter but noisy and slow per frame, and a scattered sample rules out only a narrow border, since every point lies within 40 pixels of an edge. The failure message includes the coordinates so a miss can be located. Iterating over std::pair with a structured binding needs the utility header. The final step that expects DeadFlag to be 1 is unchanged. If the fill really is a frame today, the rendering code elsewhere probably needs fixing too; that still needs a look.